The GUI benchmark suite times painting for the loop picture and the diagram, but not for the Approaches window's distance chart. Without that, a slow chart repaint can go unnoticed, and a regression would only show up when someone widens the year range. We want a measured cost for one chart paint over a normal span and over a long span, for example 47 and 200 years.

The benchmark file already has a pattern. BM_LoopPaint builds a picture, renders it into a QImage, and wraps the render in the shared measure helper. Each benchmark is registered with a millisecond unit. The distance chart is missing from that set. The chart's cost probably grows with the number of years it covers, so one fixed span would hide how it scales. I'll parametrise the span through state.range(0) and register two args, 47 and 200, which gives a typical window and a much longer one side by side.

I'll build the chart the way the app does, through ApproachesWindow: a no-op countdown callback, a start year of 1900, and the span as the last argument. Then I take the picture from its chart() accessor. That keeps the benchmark honest about whatever data the window computes for its chart, where a bare chart would need hand-fed data. I resize the chart to a fixed 980 by 300 so both args paint the same pixel area, and I allocate the image once outside the timed lambda so only the render is measured. This needs includes for the window header and the chart picture header. I still need to check that the constructor signature and the chart() accessor exist in that form.